When HTML is pasted into a sheet, superscript and subscript are dropped. "m<sup>2</sup>" turns into a plain "m2", and "H<sub>2</sub>O" loses its lowered digit. Units and chemical formulas come out wrong. Raised and lowered text should survive the paste, whether the HTML uses sup/sub tags or a vertical-align style. It should show as Excel's superscript and subscript effects in the cell's rich text and still read back correctly from the saved file.

Today the HTML converter knows b/strong, i/em, u/ins, s/strike/del and font. Everything else leaves the run font untouched, and the style parser has no case for vertical-align. RunFont has nowhere to record a position, so the information is lost before it reaches the sheet. I want a three-state position on RunFont (baseline, superscript, subscript), not two bools, because a run can't be both. Equality on RunFont is defaulted, so the new field joins run merging automatically. The tags set the position. The vertical-align style sets it for super, sub and baseline, so an inner baseline span can reset an enclosing sub. Any other value is ignored. Nesting is last-one-wins: sub inside sup gives a subscript run, and the text after it returns to superscript.

Downstream, OverridesOf should set a position override only for raised or lowered runs, so a line entirely on the baseline still stays plain text. The spreadsheet Font and FontOverrides need a matching position, and the writer emits vertAlign after the underline in rPr. The reader should probably map the value back as well; I still need to check where that reading lives. In this file, Describe gains '^' and '_' flags. The tests should pin down plain sup/sub, sup inside bold, and the style forms including the baseline reset and the nested sup/sub case.